When a level runs without a tooltip interface plugged in, any request for tooltips falls back to the idle placeholder, so the level's buttons get no hover tips at all. Each level should have working tips of its own from the moment it starts, and they should be cleaned up when the level goes away.

Right now cGame::tooltips() always returns orIdle(m_interfaces.tooltips). With no tooltips interface set, callers get the do-nothing placeholder, and tips are silently lost. I want cGame to own a TooltipManager. It gets created in start(), only when none exists yet: neither the game's own pointer nor the global singleton from TooltipManager::getSingletonPtr(). That way I never stand up a second singleton. tooltips() prefers an explicitly set interface. It returns the owned manager only when that slot is empty, and otherwise returns orIdle(m_interfaces.tooltips) as before. Keeping the injected interface first means existing setups behave the same.

The header needs a forward declaration and a raw m_tooltip_manager pointer, default nullptr. The destructor has to delete it. I'll do that before the pause picture and probably before the level's buttons go, because tool tips attached to those buttons unregister from the manager as they are torn down. The ordering still needs a look. A test should check three things. tooltips() returns the manager after start() when no interface is set. A set interface still wins. No second manager is made when a singleton already exists.